The monitor list shows only each reading's current value. Users want the minimum, average and maximum shown as a smaller line under each value. That line must stay readable in every layout and meet the same 4.5:1 contrast bar as the other value colours.

Today each row of the list has a fixed height of one text line plus kRowPadding. drawRow paints the label, value and unit on that single line, so there is no room for the min/avg/max figures. I am adding a second, smaller line under each row. It is drawn across the whole row in a font scaled to 0.7 of the list's. It has a floor of 10 px, because the small layout's list is 12 px and scaling alone would make the figures too small to read. The same text is set as the value cell's accessible description, so screen readers also get it.

The figures are drawn in a new colour, kFiguresText, a light grey on the page colour. It has to join the existing contrast test. The test pins each value colour against its background at 4.5:1 or better, and the new pair of kFiguresText on kPageColor belongs in that set. If the pair is left out, a later tweak to the grey could drop below the bar without any test failing.